When a grid export fails, for example because the target file cannot be written, the failure escapes Export uncaught. Exports elsewhere in the program handle this in different ways. A failed grid export should show a clear error like the other exports do. It should not show the "finished" message or remember the file name.

Today THVGrid::Export builds the file name and opens a scoped THVBusy. It then picks the writer from AKind: XML is the default, and the other kinds each have their own writer. After that it always stores FLastExportFileName and shows ExportFinishedText. Nothing catches an export error, so a write failure probably propagates out of Export with no consistent message to the user. The user grid has its own try/catch around EExportError, the graph throws a runtime_error, and the planner throws too. I want one shared helper that each export calls to handle a write failure in one place.

I will wrap the existing busy scope and switch in a lambda passed to WriteExportFile. It probably reports the error and returns false. On false, Export returns early. The busy indicator lives inside the lambda, so it ends before any dialog appears, which is what the user grid did with busy.Finish(). The users grid, graph and planner exports move to the same helper. A test should point Export at an unwritable path. It should then check that an error is reported, that no "finished" message appears, and that FLastExportFileName keeps its previous value. It should also check that a normal export still records the name.